When clean_report builds the report, the WAN side is worked out from the routes, the log's uplink lines and the DNAT/SNAT rules. By then those texts have already been masked by the text rules. WAN detection should work from the real values so that every WAN address is hidden consistently across the whole record.

Right now clean_report runs the kind-based masking of configuration texts and the text-rule masking of free texts (log, command outputs, the proxy check's error, the nft set servers) in one first step. Only then does it add the WAN side to the map of hidden values. Some of that WAN detection reads free texts: the uplink lines of the log and probably command outputs such as routes and addresses. Those have already been rewritten at that point, so detection likely misses or mis-parses values. The map then stays incomplete when it is applied to every text.

I am splitting the first step. Configuration texts are still masked first. The WAN pass then runs on raw free texts. After that, the free texts are masked by the text rules and the nft servers, and whatever they hide is added to the same map. The map is applied and table fields are formatted as before. I need to reorder the calls and update the header comment to the five steps. A test should pin down that a WAN address found only in a log uplink line is masked the same way everywhere.